Several window tests wrap a piece of art in an envelope the way a label job does, and each copies the same setup by hand: select the art, make the envelope, tell the window the document changed. The copies are easy to get subtly wrong, and any art that is already selected ends up inside the envelope too. Tests should have one shared, reliable way to put exactly one named art into an envelope and show it.

Today, both AnIdleJobPaintsNothingAndAPaintNeedsAChange and ThePluginsRedrawRepaintsWhatChangedAndTheArtboardChooserSwitc… repeat four lines. They mark the art named "front" as selected, call makeEnvelope(0, 0, &envelope), assert that it returns host::kNoError, and call window->documentChanged(). None of this clears the selection first. It only works because nothing else happens to be selected at that point. A later test that selects something earlier would silently wrap more than it meant to.

I'll add a fixture helper, envelopeAround(name), beside onCanvas. It calls doc.deselectAll(), selects only the named art, makes the envelope, calls documentChanged and returns the new ArtId. Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. So the helper uses EXPECT_EQ on the error code, and the envelope id starts as kNoArt. Each caller then does ASSERT_NE(envelope, kNoArt), which should stop the test when the envelope wasn't made. That holds as long as makeEnvelope leaves the out-parameter alone on failure, which probably still needs a quick look. The callers can also hold the id as const now.

The explicit deselect is the one change in behaviour. For these two tests it should change nothing, since "front" was presumably the only selection already. Both tests still call finishPictures and go on measuring paint counts after the helper returns, and those checks should pass as before. Other shared test helpers are being tidied in the same spirit, such as findAction moving into a common header, but this file only needs the fixture method and the two call sites.